The HTTP downloader refuses many ordinary answers that real servers send. It rejects a header named in lower case, a body without Content-Length that simply ends at the close, chunked transfer coding, and any redirect. When it does fail, nothing says why. The client should accept these well-formed answers and follow a bounded number of plain-http redirects, keeping the resume offset. It should honour an optional byte cap, give up on a stalled connection without cutting off a slow but steady one, and put the concrete reason for each failed attempt into the journal.

Today the client only trusts an answer with an exactly spelled Content-Length. The header test still expects "content-length: 1000" to come back as missing, because names are matched exactly. The download test lists the lower-case header and the missing length among the refused answers. Any 3xx also fails, and there is no chunked decoding. The test for refused answers checks only the result code, that both attempts reached the server, and the file left behind. It uses a special case by name for "close before the total" to work out the expected contents. Nothing checks what the client logs, so a failed update in the field can't be diagnosed.

The root cause is that header parsing and body framing are too narrow. I want field names matched in any case, including the "bytes" unit in Content-Range, while still rejecting a blank before the colon. The body length comes from chunked coding first, then Content-Length, then the close. Chunked wins over a conflicting Content-Length. Only a bare "chunked" coding is taken, so "gzip, chunked" is refused with its value named, not half-decoded. A close-delimited or chunked 206 is only usable when Content-Range starts at the local file's size and gives the complete length. A 206 without Content-Range, or with "*" as the total, can't prove that it reaches the file's end.

Redirects follow 301, 302, 303, 307 and 308. The Location can be absolute http, a network path, an absolute path or a relative path, resolved against the request. https and a missing Location are refused. More than five hops count as one failed attempt. That means kHttpAttempts times six connections in all, which the test can count exactly. The Range offset has to survive the hop, so the 307 case starts with "01234" and checks that "Range: bytes=5-" arrives at the target. The journal should say where the client was redirected from and to, and where the file was fetched from.

Moving the failures into the table as data rather than name checks makes the rule clear. Each case carries the text the journal must hold once per attempt, plus what the file keeps, where "-" means unchanged. Some cases are subtle. A close-delimited 206 cut after "567" is resumed by the second attempt from offset 8 and gets one byte, leaving "012345678". A chunked body cut inside its second chunk keeps "012345", and a chunk longer than its size keeps "012". Over a cap of 8 bytes, an announced length is refused before anything is written. A chunked body keeps its first chunk, "0123". A close-delimited one is left as an empty file, so writing is probably per arriving piece.

Stalls need a policy rather than a fixed timeout, because a total deadline would kill large slow downloads. I plan a window plus a minimum amount of progress within it, settable per client so tests can use 600 ms and 200. A byte every 100 ms must fail within 4 seconds over both attempts, and so must a header dribbled byte by byte, since the header gets no exemption. Forty bytes every 100 ms must complete. The FTP client gets the same policy and reply logging, which its tests need too.

Tests also need a way to capture journal entries. The scripted server needs pieced sending, turn-taking across connections and a port for targets. The nginx test covers a real cross-port 301 and chunked files.